When a case has no IRR, the results show only the model's bare "#NUM!" (or a meaningless ",00 %"), and the user cannot tell why. We want each place that shows the IRR to say in words that there is none and explain the cause. The cause may be an error in the cash flows, a flow that never changes sign, or no rate within the IRR search limits that makes the NPV zero.

Today CifrasFlujo keeps `tir` only as a Valor. When IRR fails, that holds the model error and nothing more, so the texts can only print the error or a formatted tasa. The reason is in the flows themselves: the row IRR reads, years 0 to 20 in columns C to W. The tir value alone can't tell the cases apart. I'll add an enum of reasons, with `Hay` when the IRR is a number and `Sin_Decidir` for when nobody looked at the flows, such as a risk simulation. I'll store it in CifrasFlujo with a default of `Hay`. There will be two overloads: one classifies a vector of Valor, and one reads the row from a Libro sheet. The vector form is pure and easy to test. As in IRR, entries that are neither numbers nor errors are skipped.

Edge cases are a flow that is all zeros and an all-positive flow (both count as no sign change), a flow with two sign changes and no root, such as 100, -50, 100 (counts as no rate), and any error in the range. The help text builder has to cite the search limits. The code that fills CifrasFlujo probably needs to set the new field, and that still needs a look. Tests should pin down each reason from a literal IRR(C1:W1) sheet, and check that the result being a number agrees with `Hay`.